The diary window tests have grown past what their names promise. The test about a diary entry's file panel also closes and reopens the panel and probes the "no file line chosen" message. The add test makes an extra save through the editor's Command1 button before it reaches its own subject, saving for the exit step. A small helper that only bundles a click with a window lookup hides what each test does. I want each test kept to its stated behaviour, with steps that belong elsewhere taken out, so a failure points at one thing.

The `Diary` fixture has a `press(button)` helper that clicks a button on `browser()` and returns `editor()`. Only two tests use it: the add test with "Command2" and the edit test with "Command3". It saves one line at each place. But it reads as if pressing returns a window by itself, and it hides that the browser is expected to disappear. I'll write out `click(d.browser(), ...)` and then `d.editor()` at both places and drop the helper. Writing it out also keeps the order plain: click first, then look for the editor.

In the file-panel test, after the prompter box checks, a trailing block clicks "Command1" to hide the panel and reopens it through `clickRow`. It then asserts that "List2" holds one item. Last, it presses "Command4" with no line chosen and expects a Critical box and still one opened file. That is three more behaviours stacked on one test: closing, listing without duplicates on reopen, and the general message. If any of them fails, the test named for the panel's first display fails too. I'll cut the block so the test ends at its box-kind check. Whether reopen and no-selection are covered by another test still needs a look. I won't assume they are.

The add test checks that an empty subject saves one row as "Unnamed" and that closing then asks. In the middle it types "!" and clicks the editor's "Command1" to update the row. Then it moves on to `saveUnsavedChanges`, which is the part the comment describes: "Saving for the exit step asks nothing and also updates the same row." The Command1 update is probably the update test's ground, in the same spirit as the note that the No answer on closing belongs to the update test. Dropping it shifts what follows. The stored content after the exit-step save becomes "it's?" rather than "it's!?". After the final unload it becomes "it's?.". The prompter text sequence loses the first "Record Updated", so it reads: the blank-subject warning, "Record Saved", "Do you want to save your changes?", "Record Updated". These expectations have to match exactly, because `texts()` is compared as one joined string.

The edge cases to keep are those the test still owns. `saveUnsavedChanges` must return true without a prompt and must clear `hasUnsavedChanges`. The row must be updated in place, still one entry equal to `stored`. Unloading with pending text must ask once and save. After unload, `diaryEditorOpen` must be false and the browser must be back and visible with `gnlk` checked. None of those assertions change. Only the values that the cut step used to feed into them change.

Nothing outside the tests changes for this. The fixture loses one member, and the two call sites take its place. After the edit I'll run the diary test class to confirm the reworded prompter sequence and contents. I'll also check that no other test in the file still calls `press`.